The buffer's records name their source differently from every other source file: the buffer header reports itself as a path with folders, while everything else reports only its file name. That makes the buffer the odd one out in the text log and in anything that matches on the source. Separately, the buffer tests contain a private table-driven check of "call fails, writes exactly one bad-argument record, named from this file". Other suites need the same check and the same message format. I want the buffer's source named by file name only, and that check available to every exception-log test suite.

Today the buffer header defines ORV_BUFFER_SOURCE_FILE as the folder-qualified "orv/include/orv_buffer.h", and both ORV_BUFFER_BAD_ARG and ORV_BUFFER_CATCH_RETURN pass that name through. Other source files give only their file name, and the text log drops folders anyway. So the buffer's records carry a path that nothing else uses. I shorten the macro to "orv_buffer.h" and add a comment explaining why, so nobody puts the folders back. The buffer tests already expect the source to start with "orv_buffer.h, ", so that expectation stays as it is.

The test side carries a file-local badArgument helper that builds "A bad argument was provided ( arg ). detail". It also has a local Case struct and a loop that runs each call under recordsOf. For each call the loop checks that it returned false, that it wrote exactly one record, that the message matches, and that the source begins with the header name. None of this is specific to the buffer. Another suite that wants the same assertions would have to copy all three pieces. I move them into the shared ExceptionLogTest support: badArgument becomes an inline free function, the case struct becomes a named type, and the loop becomes a protected method that takes the cases and the expected source file name. The prefix it checks is built as sourceFile + ", ". I make it a fixture method rather than a free function because it needs recordsOf, which lives on the fixture.

The buffer test then reduces to a brace-initialised list of cases plus the string "orv_buffer.h". It imports badArgument through a using-declaration so the remaining direct calls keep their spelling. Those remaining checks are the appendAt and operator[] expectations, which stay inline because they are not "returns false" cases. appendAt still throws with a null source and line 0. That path is untouched and is still covered only by its message.

There is one behavioural nuance. Before, the ASSERT_EQ on the record count sat in the test body, so a failure aborted the whole test, including the appendAt and index checks. Inside a void helper, ASSERT_EQ returns only from the helper. The later checks in the test still run, which is better diagnostics and no weaker. Within the helper, a count failure still stops the remaining cases, the same as the old loop. The lambdas capture buffer and count by reference, and the vector of std::function only lives for the duration of the call, so the captures stay valid. The shared header needs <functional> for std::function. That still needs a look if it isn't already pulled in.

The rest is reformatting to the line limit: the bad-arg macro's continuation, the nothrow operator delete, the appendAt throw, and a few long test lines. None of it changes behaviour.

As for what the tests pin down, each rejected buffer call should still fail with exactly one record, carrying the exact bad-argument text and a source of "orv_buffer.h, " followed by the line. That cannot show the shortened source name reaching the record, since the text log drops folders and the same prefix was expected before. The allocation-failure test, which expects two records with the allocation message first, should keep passing unchanged apart from wrapping. The shared helper also gives other suites a reason to adopt it, which is probably the next step.